Board detection gives up or mislocates boards in two common cases. When a board's corner points are covered by stones, the corner check reports too few corners even though the grid was measured cleanly on the page. When numbered black stones split into halves that read as extra horizontal lines, or a frame is drawn just outside the board, the board's lines are picked wrongly. Both kinds of board should be found reliably and placed correctly.

Today `groupSegments` takes both `joinGap` and `newLineGap`, and `boardGroups` returns a contiguous run of groups as a first and last index, which `FindHorLines` and `measureLineThickness` walk from `first` to `last`. A numbered black stone's halves form groups of their own between the real lines, so a contiguous run takes them in, or the count goes over `MaxLineGroups`. A frame near the board also breaks the clean-spacing test in `collectSegments`. I want `boardGroups` to return the indices of the actual board lines, top to bottom, so that extra groups can sit between them. A helper, `boardLattice`, picks out the lines on a lattice of thin groups and returns empty when the thin groups keep the groups' own spacing. `measureLineThickness` takes the same index list. `groupSegments` no longer needs `newLineGap`. The front and back of the list still give the pitch, and the lean is counted from the front.

For the corners, `windowCorners` only counts points where a pattern or `CheckStone` fits. Stones pressed together or a heavy number fit no template. I am adding `inkedLikeAStone`, which cuts a cell-sized window around the point. It accepts ink of at least 20 in `WindowInkCount`, meant as a fifth of the window, or a ring, and otherwise treats the point as blank. When `LatticeMeasured` is set and every corner shows either a pattern or a stone, the board counts as placed. Tests should cover a numbered-stone board, a framed board, and a board whose stones cover all four corners, checking each against plain blank paper.